The constants that name our stored preference keys are hard to read. `keys::login` holds the default browser choice, `keys::addedbrowsers` is all lowercase, and the modifier and domain entries (`shift`, `ctrl`, `alt`, `command`, `onion`, `domains`) do not say that they are rules. Reading a test or call site means working out what each key really holds.

The in-code names should say plainly what each setting is, and their casing should be consistent. What is written to disk must not change, so users' existing preferences and anything else that reads the shared suite keep working.

The browser registry tests reach settings through a small `keys` namespace. `keys::addedbrowsers` names the list of added bundle identifiers; it starts with an empty entry and is read back with `getList`. `keys::login` names the string holding the default choice, which is reset to "Show Browser List" when the browser it named is removed. Elsewhere the same namespace offers `onion`, `domains`, `background`, `sharebehavior`, `priority`, `hideExit`, `clicon`, `shift`, `ctrl`, `alt` and `command`. These names probably echo the stored defaults keys, and that is why they are terse and mixed in case. `login` in particular misleads: nothing about it concerns logging in.

I want to rename the C++ identifiers only. Here that means `addedBrowsers` and `defaultChoice`. Across the namespace I want names that carry their role, such as `onionRule`, `domainRules`, `openInBackground`, `shareBehavior`, `rulePriority`, `hideChooserClose`, `coloredIcon`, `shiftRule`, `controlRule`, `optionRule` and `commandRule`. The string each constant holds should stay exactly what it is now.

Changing the stored key strings as well might look tidier, but it is the wrong move. Every existing preference would be orphaned. Values in the suite domain that other tools write would stop being found, and one of these tests explicitly imitates such a tool writing the list in other capitals. Keeping the old names alongside the new ones as aliases would keep old call sites compiling. It would also leave two spellings for one key, which defeats the purpose. A clean rename with unchanged values gives readable code and identical on-disk behaviour.

Because only names move, every use site has to follow in the same step, or the build breaks. That means these registry tests, the status menu tests, the settings store tests, the routing decision tests, and the production code that reads and writes these keys, which still needs a look. One thing I leave alone: the routing test sets "shiftback" as a raw string rather than through the namespace, so it is untouched by this rename. Whether it deserves a constant is a separate question. I also need to check that no new name collides with one that already exists, and that `menuBarIconSize`, already in camel case, stays as it is.

The behaviour these tests pin down should not move at all. Installed browsers keep table order and then the order they were added. Identifiers are compared without regard to case. An unreadable byte blob under the added-browsers key is left in place instead of being replaced. The suite and standard domains stay apart. Removing the browser the default choice named resets it to "Show Browser List", while removing some other browser leaves it as it was. Every assertion therefore keeps its expected value; only the key identifier in it changes.

What the tests should guarantee is that the rename is purely cosmetic. The existing round-trips through `world.reopen()` already show that values written under a key are read back under the same key. They would not catch a constant whose string quietly changed, because write and read would both use the new value. So it is probably worth a check that compares each constant with its stored key string. That would keep compatibility with existing preferences from depending on careful review alone.